When the bulk-change panel is open over a unit grid, the whole grid is disabled, so the user cannot pick the rows the panel is meant to change. Rows picked in the grid should stay pickable through their row selectors while that panel is shown, with Ctrl and Shift working as usual. No key and no cell edit should reach the grid in the meantime. This matters because the bulk change works on exactly the rows picked, in the order they were picked.

Today coverParts() disables every covered part as soon as any panel is shown. That keeps keys out, which is right, but it also blocks the mouse on the grid's row selectors, and the bulk panel depends on them. I want addPanel() to take an optional grid that the panel picks rows from. The default of nullptr leaves existing callers alone. When every shown panel picks from the same grid, that grid stays enabled and is put into a row-selectors-only mode. Every other covered part stays disabled. To find that grid I collect the rowsFrom of each shown panel into a set and use it only if the set holds exactly one entry. A second panel with no grid, or with a different grid, puts a nullptr or a second entry in the set, so everything is covered again. I could have exempted the grid from setEnabled alone, but that would let its keys, cell clicks and editors through. So the grid itself has to refuse those while the mode is on, and each covered DataGrid has its mode reset on every pass.

In the grid, the mode means no focus, no key, no editor and no mouse on cells, headings or the corner; only the row selectors, the wheel and the scroll bars respond. A test should pick rows with a click, a Ctrl+click and then a Shift+click back towards the first. It should check that the click order lists the Shift range from its start to the row clicked. It should also check that the focus stays in the panel, and that typing, F2, a double click, the headings and the corner all do nothing. Once the panel closes, the grid must take input again. The identity panel, which passes no grid, must keep the grid fully covered.